On the universal group diagnostic card, the "Уровень качества по …" rows should show a quality's and each criterion's level as the group's average result divided by the best value a child could actually reach. With plain sums, that best value is the sum of the best marks of all the criterion's tasks. With averaged marks (the user's AvgMarks setting), it is the best single mark. Today the level looks as if it is measured against one task's best mark, which can push it past 100 % and makes the card misleading. Both modes need correct percentages for the group and the institution rows.

The card tests mostly build their data in memory through TQmGroupCardsFixture and pass it to the Generated helper. Only sampleInstallation goes through the database: it reads sections, groups and controls with the three read commands, checks everything with QmCheckAll, generates, saves to a memory stream and parses the result. A level check depends on real answer marks and on the AvgMarks user setting, so it also has to read from a database. I want to move that read-check-generate-save sequence into one helper, GeneratedFromDatabase, and use it from both tests. sampleInstallation still needs the group count, so the helper reports it through an optional int pointer, and a failed read or generation throws an EQmError. The sample test keeps checking at least two groups and that there are groups + 1 dynamics rows.

The calculation itself lives in the generator. It probably divides by the best mark of one task, and that still needs a look there. The test is meant to pin the definition down. In sums mode, a criterion's best value is the total of its tasks' best marks. A quality's value, and its best value, are the mean over its criteria. In averages mode, a criterion's value is its marks averaged over its tasks, and the best value is the highest mark.

I pick the numbers so the modes and the wrong reading give different answers. K1 has three tasks with best marks 2, 3 and 1, and its tasks include 0-mark answers so a child can score nothing on one. K2 has a single task with best mark 4, so both modes must give the same figure for it. That isolates the effect of K1's several tasks. Two children on one level, Первый and Второй, give sums of 6 and 2 on K1 (66.67 → 67 %) and 4 and 1 on K2 (62.5 → 62 %). The second result depends on the rounding going half to even, which I want the test to hold. The quality comes to 65 %. With averages, K1 gives 2 and 2/3 against a best mark of 3, which is 44 %. K2 stays at 62 %, and the quality is 48 %. Measuring against a single task's best mark would give 133 % and 81 %, so the sums row also catches the over-100 % failure.

The data is built with the catalogue builder from test support (section, quality, criteria, tasks, answers with marks, group, children, level, answered rows) on a fresh TQmTestDatabase. TSettings(false, true) is set, and AvgMarks is written to the user settings for each data row. The test is data-driven, with rows "sums" and "averages", so one body covers both modes.

To read the result, I take the first table of the parsed document and keep the rows beginning with "Уровень качества по ". For each I take everything from the third pipe-separated field on, joined as "K1|K2|Q". There is one group, so the institution row must equal the group row. The assertion expects exactly two identical strings, and a missing or extra row fails it as well.

Edge cases worth keeping in the data: answers with mark 0, a criterion with one task, uneven best marks across tasks, and a value at exactly .5. The generator change that makes these pass is separate from this file and still needs checking against the existing fixture-based tests.